The orvane command-line tool hand-parses its arguments separately in every command, so the commands behave inconsistently and none of them can explain itself. There is no per-command help listing each option with its meaning and default, and no way to ask the tool for the plug-in's version. I want `orvane <command> --help` to print that command's options and defaults to standard output and exit 0, and `orvane --version` to print the plug-in's version. Bad input should still produce a one-line complaint naming the command, then the usage on standard error, and exit 2.

Right now main checks ArgV[1], and for stage also ArgV[2], with a chain of string comparisons and hands the raw ArgC/ArgV to RunDecode, RunSend, RunCapture, RunStageImport and the rest. Each of those walks the arguments on its own from a fixed index. ParseCaptureArguments starts at 2 and ParsePreviewOptions starts at 3. Each loop has its own idea of what "unexpected argument" means and its own wording for a bad value, such as "--format takes png, jpeg, exr or hdr, not …" and "--size takes W,H in pixels, each from 200 to 16384". Anything unrecognised falls through to PrintUsage, which always writes to stderr. The module is also loaded before any of this parsing happens. There is no help path and no version path, and teaching every hand-written loop about --help would mean repeating the same work ten times.

My plan is to build one CLI11 App tree in ParseCommandLine, which main calls. Each command registers itself through an Add…Command function, which I expect to live in ToolArguments.h, and fills in an FToolCommand callable. For this file that means it returns something main can call and get the exit code from. Options, checks and defaults then sit in one place per command, and CLI11 provides --help for free. Two settings are set on option_defaults for every command. TakeLast keeps the old behaviour where a repeated option keeps its last value, which is what the hand loops did by overwriting. always_capture_default makes the help list each option's default. The stage command gets require_subcommand(1) so that "stage" alone still fails.

The error handling is the delicate part. CLI11 reports help as a ParseError whose exit code is Success. Top-level help should stay our own hand-written usage, now printed to stdout, which is why PrintUsage takes a stream. A command's help is CLI11's own listing. Version is caught separately and printed followed by a newline. For a real error, I find the deepest subcommand the parser reached and build the prefix, such as "orvane stage preview", so messages still start the way they do today. An unknown command word ends up as a leftover argument on a command that requires a subcommand, so I report that as "unknown command X" instead of CLI11's generic text. CLI11 also phrases a check failure as "--fps: takes …", and MessageOf removes that colon so the existing wording "--fps takes …" survives. It only does this when the message starts with a dash and the first space directly follows the colon of ": takes", so other messages are left alone. capture has its own usage printer and keeps it. Everything else prints the general usage to stderr, and the exit code is 2.

Running with no arguments at all still prints usage to stderr and returns 2, before any parsing. Loading OrvaneLiveLink moves to after a successful parse, so help, version and bad input never pay for module startup. The shutdown and flush steps around the command stay as they are.

The other files have to follow. Each command's hand-rolled parser goes away. Capture keeps a small ParseFormat lookup table, preview keeps a PictureKindOf check on the -o extension, and the Run… bodies become functions that take their parsed arguments, as StageImport does now. ToolArguments.h has to declare the Add functions and FToolCommand. The usage text gains the two new lines for per-command help and version.

Tests should cover these cases. `orvane --version` prints the version name and exits 0. `orvane capture --help` goes to stdout with defaults shown and exits 0. `orvane bogus` and `orvane stage bogus` print "unknown command bogus" with the right prefix and exit 2. `orvane stage` alone exits 2. A bad value keeps the "--x takes …" wording without the colon. A repeated option takes its last value. A capture error prints the capture usage, not the general one.